Reading a file today gives only yes or no, so callers cannot tell a file that is not there from one that is there and cannot be read. A missing file opened for reading is retried about thirty times before giving up with a "busy" message. A pipe, a device or a folder is treated as missing or busy. Settings readers need a separate flag to learn which case happened. Every read should report one of three outcomes: present, absent, or failed. Absence should be answered at once. A failure should carry its own "Cannot Read" message. Callers such as the mail relay and broadcasts must never act on a part of a file that was read before a failure.

Right now every read entry point returns a bool. `TextSlots::OpenTextFileRetry` with mode 1 goes through the same attempt loop as the write modes, so a file that simply does not exist is tried about thirty times, pausing each time, before failing with `kBusyMessage`. A fifo or a symlink to `/dev/zero` is refused without attempts but still under the busy message. `SetupValues::Read` returns false for both a missing and a held file, and the caller has to consult `Unreadable()` afterwards to know which. `ReadNumberedParms`, `ReadWholeFile` and `TextFile::Open(..., OpenMode::Read)` are plain bools too. In `ReadWholeFile` a folder even counts as absent, and the copy helper reports a pipe or "." as `CopyOutcome::NoSource`.

The root cause is that "absent" and "failed" are different answers squeezed into one bit. The side flag on the settings reader is easy to forget, and it is state that lingers between calls. I'd rather every reader return one three-way answer: present, absent or failed. The return value then says everything, and a caller that treats failure as absence is visible at the call site. For the text slots I'm splitting reading into its own entry, `OpenTextFileRead`, instead of keeping mode 1 inside the retry function. Attempts can never make a missing file appear, and reading has different messages. `OpenTextFileRetry` then refuses mode 1 outright.

The semantics I want are as follows. A missing file, or one below a missing folder, answers absent at once with no sleeps, and `NoSuchFile(error)` holds. A file held exclusively by its writer is still waited for through the text-file attempts, and `ReadWholeFile` keeps its 29 sleeps for that case. A reader that obtains a file once it is released still gets present. A folder, a fifo or a device answers failed, with no attempts and the read-failed message. An injected device error at the open step or at the stat of the open file also answers failed, with "Cannot Read : " plus the path. The missing case keeps the existing busy message text. The copy helper should report `SourceFailed` rather than `NoSource` for a pipe or ".".

Callers have to follow. The relay process that answers with the parameter file it could not use should now write "Cannot Read : " instead of "Cannot Open : ". A missing parameter file is still just logged. Broadcasting to a mail list reads a list long enough to need more than one read, plus settings and body. Any failed read, open or stat during the run must stop the whole send, so nobody gets a message built from the part read before the failure. That needs a test that fails each step in turn.

The register tests need updating to the new answers: the settings file held by an appending writer answers failed, a missing one absent, and the released one present. In the mid-register failure table, the parameter and settings readers count as failing only on a failed answer, not merely on "not true".

I also want to pin down lock takeover, since locking probably goes through these same read paths. Picture a holder process that takes the lock and is then killed, leaving the lock file behind. This can happen either before the waiter's first attempt or at the waiter's third pause. In both cases the waiter should take the lock in fewer than 10 pauses, apply its add, and leave no lock file. The register object has to be bound before the holder takes the lock, so that binding doesn't clear the stale lock and hide the case. A pipe signals when the holder holds the lock, and a sleep hook kills it mid-wait.